A client of the shell link server can connect, send many requests and then never read the answers. The server keeps queuing replies for it without limit, so one misbehaving or stalled client can make it hold megabytes of pending data. Such a client should be disconnected once its unread backlog grows too large, and it should stop counting as connected.

Right now the server answers each Request frame by writing the item's bytes to that client's QLocalSocket. Nothing looks at how much is still waiting to go out, so a peer that never reads lets the write buffer grow without bound. With a 60000-byte item and 200 requests, that is about 12 MB held for a single connection. The fix is to check the socket's pending output (bytesToWrite) after writing a reply. When it passes a fixed ceiling, the server aborts that connection and removes it from the client list, so clientCount goes down. Simply not answering, or dropping single replies, would break the framing for clients that do behave. Cutting the connection is the clean choice. The ceiling has to be well above any single normal reply, so that a slow but working client is not dropped.

The test should pin down both effects. The raw client sends a Connect frame and then many Request frames for "Big", and reads nothing. Its waitForDisconnected must return true within the timeout, and server->clientCount() must drop back to 0.